When a keyset list is sorted in index order and the user types a prefix to find a row, the lookup for that prefix is bounded only at its start. It then reads onward past the end of the typed range until it has collected its row limit. Those extra rows are ones the list's conditions leave out anyway, such as the postal addresses after the last place. On large tables that makes the search read far more than it needs. The lookup should stop at the end of the typed prefix's range.

Today `FarMatch::rowsFrom` picks the range for the ASCII spelling of the typed text. It binds only one end of it as ?1: `from` when ascending, `to` when descending. It binds the row limit as ?2 and steps the cached `m_fromBound` statement. That statement only says "lead >= ?1" (or "< ?1" when descending) with a LIMIT. So when the matches end before the limit, SQLite keeps walking the index beyond the prefix. It reads rows the list's other conditions discard, just to fill out or end the last group.

My fix is a second statement for this path, `between`. It is the same keys query with an extra condition on the lead column against ?3: "< ?3" ascending, ">= ?3" descending, both COLLATE NOCASE. `inIndexOrder` takes it and stores it in `m_between`. `rowsFrom` then binds the opposite end of the range as ?3, prepares `m_between`, and reports errors against it. I keep `m_fromBound` rather than replacing it, because other callers probably still need an open-ended read. Changing the meaning of the single statement would break them. In `Recordset::openKeyset` I build both texts from one helper so the streaming conditions and the LIMIT stay identical.

Edge cases are descending order, where the bound and end swap, and ranges whose `to` is the exclusive upper limit of the prefix. A test should check that a prefix search returns the same keys as before. It should also check that rows sorting just after the prefix are never returned, in both directions, even when fewer than the limit match.